The results table currently prints every column both on the console and in the CSV file. Some columns are worth keeping in the CSV for later analysis, but the console has no room for them and they crowd the layout. A table needs a way to mark a column as CSV-only, so that the console leaves it out and still aligns and separates the remaining columns cleanly.

Today `Tabela::coluna` records a heading, a width, an alignment and an optional CSV name. `Tabela::texto` then writes every column to the console. It puts two spaces before each column except the one at index zero, both in the heading row and in each data row. So if I simply skipped a column, and the skipped one were the first, every line would start with a stray separator. I give `Coluna` a `so_no_csv` flag and pass it through `coluna` as a trailing parameter that defaults to false. That way existing callers keep their current behaviour without being touched. The header comment needs a sentence saying such a column is left out of the console.

In `texto` I stop keying the separator on `j == 0`. Instead I track a `primeira` flag per row: it is reset to true at the start of the heading and at the start of each data line, and it is cleared after the first column actually printed. Skipped columns `continue` before either the separator or the cell is emitted. `alinhar` still indexes by `j`, so the widths stay correct. The CSV writer should keep emitting every column, and I still need to check that it ignores the new flag.

A test should cover a CSV-only first column, a CSV-only middle column and a CSV-only last column. In each case it should check that console lines have no leading or doubled separators, and that the CSV still carries all the columns.